The device list in the main window shows only each device's IP address. It should show a full row per device: type picture, IP, Duvo ID, type, alias, location, status, state, times, protocol, Duvo time and message. Rows should refresh as status changes, and completed-run alerts should be sent when they are due. An empty scan should tell the user that no devices were found.

Today BuildDeviceList clears OutList1 and creates one item per FDeviceList entry, setting only column 0 to the IP address. The tree has no headers, no column layout and no pictures, and nothing updates rows after they are built. I will give OutList1 fourteen labelled columns. Cell 0 holds the picture index, drawn by a small icon helper, and cells 1 to 12 hold the device fields. Row writing goes into one private writeRow helper, with a flag for whether to set the picture. BuildDeviceList uses it with the picture. UpdateDeviceRows later rewrites only cells 1 to 12 without rebuilding the tree, so refreshes don't reset the list. deviceRow maps an index to its top-level item, and RowText exposes cell text so tests can read rows.

Alerts are due when a run completes. SendDeviceAlert marks the device's alert as sent before it sends, so a refresh that re-enters cannot send the same alert twice. SendAlert is virtual so a test can capture messages without real delivery. The empty-list case shows a "No devices were found on the network." prompt, and the tree stays empty. The startup test needs to answer that prompt and check its "Duvo Device Network Scan" instruction and a top-level item count of zero. Further tests should pin down the cell text and that each alert is sent exactly once.